When video filters are enabled, decoded pictures never go through a filter graph. The crop, scale and pad options still go through the old scaler path, which treats the resample height inconsistently. Video transcodes with filters turned on should run the input's pictures through a filter chain before encoding. The chain may change the encoded size and aspect ratio, and a chain that cannot be built should fail with a clear error.

Right now ConfigureOutputStream builds a swscale context for output.VideoResample even when UseVideoFilters is set. It then picks ResampleHeight as in->height when filters are on, and subtracts the crops otherwise. ProcessPacket hands every decoded frame straight to DeliverDecoded once StartTime is reached. So the filter flag changes a height calculation and nothing else. I'll declare two members here. ConfigureFilters builds the input's graph for an output and returns -1 when it cannot, leaving LastError set or empty. FilterPicture pushes a frame into FilterSource, or nullptr to flush at end of stream, and drains FilterSink.

ConfigureOutputStream clears LastError and calls ConfigureFilters when filters are on. If that fails, it throws "Error opening filters!" or "Error opening filters: " followed by LastError. It also skips the scaler when filters are on and always subtracts the crops from ResampleHeight. In FilterPicture, a filtered pts other than AV_NOPTS_VALUE overrides input.Pts and the StartTime check runs after filtering. The filtered sample_aspect_ratio is copied to matching outputs, but only when its numerator is non-zero. Tests should check the flushed tail frames, the error text, and the aspect ratio being passed on.